Running an ODBC query with a time limit takes a lot of ceremony in OdbcSession::Query. The statement has to carry its own slot for a thrown error, the work is wrapped in try/catch, a no-op late handler is passed, and the error is rethrown by hand. Any other caller that bounds throwing work would have to copy all of it. Bounding such work should be a single call that surfaces in-time errors on the caller's thread.

Today Query runs Execute on a worker through FinishWithin with a one-second grace added to the statement time-out. The work lambda catches anything Execute throws and stores it in Statement::error. The late callback does nothing. After the wait, if the work did not finish in time, the code cancels the statement, records abandonedSql_, resets h_ and raises the timeout. Otherwise it rethrows the stored error. Only the error capture is generic, and deadline now offers FinishWithinOrThrow for it: it rethrows in-time exceptions itself and drops anything thrown after the limit along with the thread. So I am calling that instead and dropping the error member, the try/catch and the <exception> include from this file.

One behaviour to keep: a late exception must not reach Query's caller. Only the timeout should. That holds because FinishWithinOrThrow rethrows only when inTime is true. The shared_ptr<Statement> still keeps the statement alive for a detached worker. Tests should check three things: an ODBC error thrown by Execute within the limit propagates out of Query; a hung statement produces the timeout, with the handle reset and abandonedSql_ set; and a throw after the deadline crashes nothing.